The continued-survey test only checks that the battery field in the line metadata is non-empty. That passes even if it records zero or some value captured before the device reported a reading. The test should prove that the saved metadata carries the real battery voltage and the GPS latitude the device reports. Then a regression in what gets stamped into a survey file is caught.

In stoppedSurveyIsContinued the survey starts right after the line description is set. Afterwards the only battery check is that LineMetadata::Battery is non-empty. A default or stale "0" would pass. Nothing checks the position at all. I want the value checks to be meaningful. So before starting the survey I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until f.model->device()->battery()->voltage() is above zero. That way the metadata is captured after a real reading arrives, and a timing race cannot make the test flaky.

Then I assert that the stored battery parses to more than 11.0, which I take to be a plausible supply voltage for the simulated device. I also assert that LineMetadata::Latitude, read as a double, equals the device's gps()->latitude() under QCOMPARE's fuzzy floating-point comparison. This pins down that the start metadata comes from the live device state. Alongside this, the exporter stops appending "# line:" and "# gps:" comment lines after the data. The inversion round-trip test now expects the name and coordinates only in the first line, and only for Res2DInv. So the metadata in the survey file matters more as the record of position.